The program has no end-to-end test showing that pressing F5 after mixing actually solves the cube. Pieces such as solution length and the HUD text may be checked in isolation. Nothing checks the whole path through real window messages: clicking Mix, pressing F5, the solution playing back turn by turn, and the cube ending with every side one colour. I want a test in the program suite that drives this the way a user would. It should confirm the solution fits the quarter-turn limit, the HUD reports that it is solving, each quarter turn counts as one move, and the solved message is empty at the end.

The program test file already runs the real window with RunProgram and a per-frame callback, and the resize test shows this pattern: post messages at set frames, then read the global state afterwards. So the new test follows the same shape. To inspect the solver it includes the solution player and solved-check model headers beside the cube, HUD and turn-animation ones already there.

The timeline matters. With a constant frame time of 0.05 s, on frame 3 I post a left button down and up at (400, 45), which should hit the Mix button at (335, 34). By frame 6 the cube should be mixed but show zero moves, so I record that the cube is not solved and g_nMoves is 0. I raise g_fTurnSpeed to 10.125 so the playback doesn't drag, then post F5 (0x74) as key down and key up. On frame 9 I capture SolutionPlayerLength and the text from FormatSolvingText into a kHudTextLength buffer. From then on I watch for the first frame where no turn is animating and IsCubeSolved is true. On that frame I record the move count and post WM_CLOSE. The limit of 4000 frames is only a deadline, so the test ends as soon as the cube is solved rather than always running the full count.

Checking !g_bTurning matters. A cube can look solved only between turns, and counting moves during a turn could be off by one. The checks are: rc is 0, the cube was mixed, the length is above 0 and at most kMaxSolutionQuarterTurns, the solving text starts with "solving: ", the solve happens before the deadline, and the moves equal the length. That last check holds because playback counts one move per quarter turn. The test also checks that g_strSolvedText is empty, which probably means a solve done by the program should not show the win message. That still needs a look against how the model sets it.

Separately, the Linux program test defines its own xdotool helper, and it could move into a shared support header so other tests can reuse it. That move is mechanical.